When PUTRECORD writes a record that APPEND just added in memory, the journal of before-images saves the wrong bytes after the last record. The end-of-table region it saves is one record too far out. A rollback or restore after a failed write must bring back exactly what the file held, including the end mark that an append overwrites.

In beforeImages, the tail that an append overwrites starts at hdr.headerLen + count * recordLen. PUTRECORD is now the same path as PUTRECORDS and goes through the journal. Right after APPEND, count already includes the new record, but that record is only in memory (recNew). So the saved "end" points one record past where the file really ends. It then either falls at or beyond table.oldSize and nothing is saved, or it captures the wrong bytes. The end mark that the appended record's write replaces is never journaled.

The fix is to compute the end from the records actually in the file. That is count - 1 when recNew is set and count > 0, otherwise count. The count > 0 guard prevents an unsigned wrap. I keep using count elsewhere instead of changing how count is maintained, because other code relies on it already including the new record. A test should do APPEND, then a failing PUTRECORD, and check that the table bytes, including the end mark, match the original after recovery.